The comparison grids re-sort when nobody asked them to. After a grid is rebuilt (for example by pressing the compare button again), focus coming back to it by Tab or by the window becoming active sets a current cell. That counts as a selection, and the selection handlers sort the grid. Only the member's own choice of a cell, by mouse or keyboard, should select and sort. A rebuild should not lose the member's current cell or scroll position. A double-click should act on the cell the member selected. Tab should leave the grid, not move inside it.

Today the model behind StringGrid has a reload() that does a full beginResetModel/endResetModel. Its rowCount and columnCount read the TextGrid live. The view reports selections by listening to the selection model's currentChanged and queueing cellSelected. Because of that, anything that moves the current index counts as a member's choice. This includes the view setting a current cell when focus arrives after a reset, Tab moving through cells, and the program itself. The handlers may sort, so a rebuild followed by focus returning produces a sort nobody asked for. The reset also throws away the current cell, the pressed cell and the scroll position, which is why focus has to pick a new current cell at all.

I fix both halves. First, the model stops resetting. It keeps the row and column counts it last told the view about, in m_rows and m_columns. rowCount and columnCount report those counts, not the grid's live sizes, so the view's idea stays consistent until the model announces a change. On reload it compares each count with the grid and issues insert or remove notifications for the tail. Then it sends dataChanged over the whole range for DisplayRole. A single resize helper chooses rows or columns by orientation so the logic is written once. If the grid ends up with no rows or columns, the range corners are invalid indexes, and that is probably harmless, but I want to keep an eye on it.

Second, I stop inferring selection from currentChanged. I override mousePressEvent, mouseMoveEvent and keyPressEvent. After the base class runs, a left press on a valid cell that is now current counts as a selection. This covers a press on a new cell and a re-press on the current one, which should still select. A drag or a key that moves the current cell also counts. All of them go through selectedByMember. It records the cell in m_memberCell and queues cellSelected, so handlers that sort or rebuild run after the event finishes. Focus changes, reloads and programmatic moves never reach it. I also turn off tab key navigation so Tab leaves the grid for the next control.

Removing rows at the end can move or drop the current cell. So after reload, refresh() restores m_memberCell as current with ClearAndSelect, if the model has that cell again and it differs from the current index. That goes through the selection model rather than the event overrides, so it emits nothing. The header comment on refresh and on cellSelected should say this plainly.

The double-click signal used to emit immediately. Now the press before it queues cellSelected, whose handler may sort. If the double-click ran first, it would open the wrong row. So I queue cellDoubleClicked too, which puts it after the selection handler. The header needs the three protected overrides, the private selectedByMember and m_memberCell initialised to (-1, -1).

The tests should load buy and sell snapshots, compare them, and click a result cell to check the selected row. Then they rebuild, move focus away, and bring it back by Tab and by window activation, expecting the order and the selected row to stay put. They should also double-click as the platform delivers it (press, release, press, double-click, release) and check that the window opened belongs to the selected stock.